When a category tab fails to load and the user taps retry on the network-error cover, the app can crash or misbehave. The retry button's own cover is destroyed while its click is still being handled. Retrying should reload the tab cleanly and show a fresh loading cover.

In loadSecondLevelDataWhenClickedInTopViewAtIndex I delete the previous LoadingStatusView for the tab right away through m_loadingViews.value(index).data(). That old cover can be the very widget whose retry button started this call, so the delete destroys the sender while its click signal is still running. That is probably undefined behaviour. The fix is to hide the old cover at once so the new one covers the table without a visible overlap. Then deleteLater() frees it once control returns to the event loop. The QPointer list keeps working, because the slot is overwritten with the new cover straight after. I leave the null case alone, since the if on the pointer skips it.

In tabsArrived I spell out the QList<IsOpenFlagModel> type when appending to isOpenFlagArr. A bare {} there is ambiguous about whether it appends an empty list or nothing. The test should fail a tab, wait for networkErrorView to show, then retry and check the tab loads. It also has to cope with table() being null for a while.